The judgement now receives the tester's line directly and no longer reads or writes one program-wide reading. The bench window that times the reply still uses the old hooks and no longer builds. It needs to drive a judgement exactly as the real test window does, so the timing it reports stays meaningful.

Today BenchWindow::judgeReading calls JudgeReading(*this, m_person), which took the line from the program's TesterBuffer and set ReadingJudged on the shared reading itself. Now JudgeReading takes the line and an optional previous reading and returns the judged one. The hooks gain readingJudged and showLogBusyMessage, and showResultPictures receives the reading. So the bench has to forward the line it is handed and implement the new hooks. For readingJudged I call m_link.setReadingJudged(), as RS232Form does through the link instance. That way the link only shows later characters until the next reset, just as on the station, and the time measured up to SendResultCodeToTester covers the same path. showLogBusyMessage and showResultPictures stay empty because the bench shows no windows.

The bench passes no previous reading and discards the returned one. A communication failure on the bench therefore judges against an empty reading rather than the last verdicts. That probably doesn't matter for timing, but it needs a look. A test should check that judging a line through the bench marks the link as judged before the reply is handed over.